Starting Sulcan with a project (.qxp) or anatomy (.dat) file on the command line does nothing today; the window comes up empty. A named project should open as a recent entry would, and a named anatomy should start a new project on it, so shell associations and scripts work.

MainFrameModel handles menu and view commands through RunViewCommand and RunDocumentCommand, but it has nothing that takes a file path from startup. The startup parser is gaining an options file field, filled with the first argument that IsProjectFile or IsAnatomyFile accepts. The session's LoadProject already takes a recent-file path. NewProject is being changed to take an optional anatomy path that stands for the first anatomy choice. So the model only needs a small OpenFromCommandLine that sends a project to session_.LoadProject(file) and an anatomy to session_.NewProject(file), and ignores anything else. The project check comes first. I would rather not copy parts of the load or new-project steps into the frame.

main calls this on a zero-delay QTimer::singleShot after frame.show(), then calls UpdateActions, so any prompts appear over a live window. A project test is being added that covers an anatomy that cannot be read: the normal anatomy choice follows the message. In this file two includes, slices/topology_dialog.h and slices/view_commands.h, are also moved up among the segment ones.